Key material in the cipher classes stays in memory after it is no longer needed. When a Qwik cipher is destroyed or re-keyed, its derived key bytes are simply left behind or overwritten in place. We want the old key wiped whenever the cipher is keyed again and when it is destroyed, the same way the other ciphers handle it.

Today ZQwikCipher::DeriveKey assigns the result of QwikKeyBytes straight into key_, and the class has no destructor of its own. The previous four key bytes are overwritten by the new ones, but nothing clears them on destruction, so they linger in freed memory. The same cleanup is being applied across the ciphers: DES, Blowfish, ZCrypt1 and the AES digest. The headers are also moving under an internal directory, so this file's includes follow that move.

I use OPENSSL_cleanse rather than a plain memset or fill. The compiler may drop a store into memory that is about to die, and the cleanse call is built not to be elided. In DeriveKey I cleanse key_ before reassigning it. That keeps the pattern uniform with the other ciphers, even though assigning a std::array replaces all four bytes anyway. The header needs a declared `~ZQwikCipher() override`. A test can only check that the cipher still round-trips after being re-keyed and after destruction. Checking that the bytes are really wiped is hard to pin down in a test.